The Cleanup tab's Trash figure does not match what emptying the Trash actually frees. Today it measures only the folder holding the trashed items. It leaves out the separate folder of information files that go away with them. It also treats names starting with a dot as invisible, so a Trash holding only items like ".fontconfig" or ".keep-big" shows as empty. The count also includes the folders' own size, even though those folders remain after emptying. The displayed size should be exactly the space that emptying releases, so users can judge whether emptying is worth it.

The view-model tests currently expect the Trash state to equal the size of the whole "files" folder, as du reports it. The dot-name case states the old rule outright: a Trash with only ".hidden" and ".cache/" is expected to show as empty and never be measured. The move test expects du to run on the row and then once on the "files" folder. None of this looks at the "info" folder, where each item's .trashinfo file lives. Those files are deleted on emptying just like the items.

On the model side, the profile gains a folder for the information files and a flag saying whether dot-named entries are items. The measurement then scans the content of both folders rather than the single folder. On this platform an entry in "files" is always something the user moved there, whatever its name. So the dot-name case should now count as content and be measured. The profile probably sets the flag that way here, and I still want to confirm that in the profile.

For the expected value, I could keep calling du on each folder and add the two results. That would count the folders' own blocks, which emptying does not free. I will add a helper, freedByEmptying, that lists every entry of "files" and "info", dot-named ones included. It runs du on each entry and sums the results. This mirrors "the two folders themselves stay", and the scheduler tests define a helper of the same name that lists and sums the same way, so both agree on one definition. If a folder cannot be listed, it contributes nothing; a missing "info" folder is normal. A failed du on an entry adds -1 instead of being dropped, so a measuring failure shows up as a mismatch rather than passing silently. I will add trashInfo() and trashBytes() beside trashFiles(), and use them wherever the old figure was expected. That covers the repeated-appearance test, the state table, the move test, and the test that measures the Trash under a relocated data home, which needs freedByEmptying on that data path's Trash.

The state table needs a way to put files into "info". A name beginning "info/" will be written under trashInfo(), with the prefix's "info" part dropped by mid(4) so the leading slash remains. Every other name still goes under "files". The dot-name case will use ".fontconfig/" and ".keep-big" and expect a measurement. A new case, with three items and their three .trashinfo files, checks that information files count while the folders do not.

The move test's du sequence changes in a way I have to get exactly right. A Trash measurement is already running when the move happens. After du on the moved row, that running measurement does not stop before its second folder, so du runs on "info". Then the fresh measurement runs on "files" and "info". The expected list becomes the row, info, files, info, and the displayed state must still come from the fresh run.

Taken together, the tests should pin down four things. The figure is the per-entry sum over both folders. Dot-named items make the Trash non-empty. Information files add to the total. And the order of du runs around a move stays as described, with the fresh result winning.